Writing a large listing report is slow because every row is encoded and written on one thread. Reports should be encoded on several threads when many jobs are asked for. The output must stay byte-for-byte identical to a single-threaded run, with the same errors reported.

Today the header has the report writer taking only whole lines through WriteLine, and WriteLine calls the encoder's Append into its own buffer. That forces every row through one thread, even though the encoder only turns a line into bytes. I want worker threads to encode chunks of lines into their own byte arrays, each with a copy of the same encoder. The writer then takes those bytes in order through a new WriteEncoded. The bytes must come without the encoder's Start mark, because the writer presumably emits that once. WriteEncoded buffers pieces that, with what is already buffered, stay under FlushSize. Otherwise it flushes the buffer and writes the piece straight to the file, reporting failure the same way Flush would.

The header comment on Append should state that it keeps no state, since callers on several threads now rely on that. It is a const method, but I still need to check that its helpers touch nothing shared. The ASCII path gains a fast case for code units below 0x80. A test should run the command with one thread and with several. It should check that stdout, stderr and the exit status match across formats and options, including unreadable folders and unticked entries.